The test helper that describes a synthetic WAVE file for `WavWithFormat` has a name that says little about what it holds. It describes the layout of the file to build: format fields, extra chunks, and the stored and actual data sizes. It should be named for that layout so the test fixtures read clearly. All callers need to follow the new name so the test suite still builds.

The struct in the testing header carries the format tag, channels, rate, byte rate and bits. It also carries an optional sub-format, the chunks placed before "data", the `dataBytes` actually written, and a `dataSize` that can differ from it. Several tests set fields that make the file deliberately inconsistent, such as an oversized `dataSize` or a junk chunk whose size would wrap a 32-bit position. So the struct describes the shape of a file, not a spec it conforms to. I'm renaming it to `WaveShape`. I'm keeping the type as it is rather than adding an alias, so the old name cannot linger.

This is a pure rename. The fields, defaults and `WavWithFormat` behaviour are unchanged. Everything that names the type has to follow. That means the header declaration and the `WavWithFormat` signature and definition. It also means this file's `Message` helper, where I'm renaming the local `spec` to `shape` to match. The others are the shared `WaveMessage`, the wave-info test's `Spec` factory (which becomes `Shape`), the fuzz seed builders and the CLI test. Other uses probably exist, so a project-wide search is still needed. The existing tests are the check: they must compile and pass unchanged.